Keyboard handling in dialogs drawn with ImGui is split and inconsistent. ImGui's own navigation moves a separate highlight over the controls, and it does not follow the dialog's real focus. Tab, the arrow keys, Return, Escape and mnemonics should behave as in a desktop dialog and act on the control model's focus. ImGui should only handle the typing in a text field.

Right now, when the UI context is set up, it turns on ImGuiConfigFlags_NavEnableKeyboard, so the arrow keys move ImGui's nav cursor between widgets. Enter then presses whatever that cursor reached, and Escape is a separate special case. ImGui's nav state knows nothing of GetFocus, so two ideas of focus run side by side. Key messages are now handed first to a Windows-layer dialog keyboard, which moves the real focus, presses buttons and opens combo lists through the model. ImGui keyboard navigation therefore has to go. If it stayed on, an arrow key or Tab that slips through to ImGui would move a second highlight that disagrees with the model.

The virtual-key table stays as it is. A focused text field still needs Tab, the arrows and editing keys for the cursor and typing. Only the flag and its comment change. The comment should now say that ImGui reads the keys only for typing in a text field. Tests should check that with the flag off, an arrow press outside a text field does not move any ImGui nav highlight, and that typing and cursor keys inside an edit field still work.